Today, startup folders only show entries that resolve as shortcuts. Any other file placed there, such as a script or an executable, never appears in the table or the monitor, yet Windows still runs it at logon. Users need to see those files, and to disable or remove them without losing the file's bytes.

Right now both the folder scan and the monitor's ReadFolder list the folder's files and call ResolveShortcut on each one. They skip every file whose target comes back empty. A plain file therefore never becomes a MonitorEntry or a row. I want both of them to read the folder through one shared reader, ReadStartupFolder, so that the two cannot disagree about what the folder holds. The struct then needs to carry a startupFile flag. The file field also changes meaning: it now refers to any folder entry's file, not only a shortcut. The key and name comments should say the same thing.

The flag has to change behaviour downstream. A plain file cannot be rewritten from its row the way a shortcut can, and its bytes exist nowhere else. So removing or disabling it must move it aside into a kept-files location rather than delete it, and putting it back must check that the kept copy still exists. Tests should pin down that a non-shortcut file shows up with startupFile set, and that removing it moves it instead of deleting it. Its identity should also stay stable between looks.